The call log of the simulated OPC HDA historian records only which method was called, on which thread and with what result. That says nothing about the arguments, so a test cannot check which items, browse positions, aggregates or interfaces a client actually asked for. Each log entry should also carry a short readable summary of the call's key arguments, and Python should be able to read it.

Right now `State::LogStart` takes only the method name, the calling thread and the apartment thread, and builds an `HdaCall` from them. The arguments are gone once the call returns, so a test can see that `ReadProcessed` ran but not with which aggregates. I will give `LogStart` an optional detail string with an empty default, store it in the call entry, and let `Invoke` pass it through. Callers that don't care stay unchanged. The detail is built as "key=value" pieces by each method, not by some generic formatter, because only the method knows which arguments matter.

Strings arrive as UTF-16 `LPCWSTR`, so I need a helper that turns them into UTF-8 with `WideCharToMultiByte`. It must handle a null pointer, which it renders as "(null)" rather than crashing, and an empty string. It has to drop the terminator that the -1 length counts. The Python binding must expose the new field. A test should pin down the exact detail text for a browse with a name, a `QueryInterface` by interface, and a null-pointer argument.